The bypass-address condition in ConnectSequence::CheckRouteAddresses runs past the project's usual line width, so it is hard to read and likely to be flagged by the formatter. Rewrap it for readability, with the connect checks behaving exactly as they do now.

The else-if branch in CheckRouteAddresses refuses the connection when all-traffic mode is on, no bypass route has been added yet, and the bypass IP is neither a unicast IPv4 address nor loopback. The logic is fine, but the first line of that condition crams three of the four clauses together and overruns the width used elsewhere in the function. The last clause already sits on its own continuation line with the comment explaining why loopback needs no route.

I only move the IsUnicastIpv4(session.BypassIp) clause onto its own continuation line, aligned with the existing loopback clause. I leave the operators, order and negations alone, so short-circuiting and the resulting BypassAddressRefusal stay identical, and the comment stays attached to the loopback check. No other code needs to change. Existing tests of unicast, loopback and invalid bypass addresses should keep passing unchanged, and a formatter check should stop flagging this line.